The file that binds form models to Qt widgets has grown too large. Keyboard handling, clipboard paste, label buddies, mnemonics and tab-strip tabs all sit in one source file next to the core binding and refresh code. On top of that, the rule for turning model text into a QString, which keeps every character including a leading U+FEFF that QString::fromUtf8 would drop, is written out twice: once in the binder and again in the scenario driver's paste. The two copies could drift apart. I want a single shared conversion and a smaller binder file, with no change in behaviour.

Right now the binder file has its own anonymous-namespace helper, qs. It turns a std::string into a QString by going through forms::toU32 and QString::fromUcs4, because QString::fromUtf8 would eat a leading U+FEFF. Every caption, tooltip, label, button text, menu title, toolbar action and window title passes through it. The scenario driver does the same conversion inline when it puts text on the clipboard before sending Ctrl+A and Ctrl+V, and it carries its own copy of the comment about U+FEFF. So the same rule lives in two places, and only the comments say they must agree.

My plan is to move that conversion into a small shared ui header, qt_text.h, as toQString. The binder and the scenario driver both include it. In the binder, every qs call becomes toQString. That covers the constructor's lookup in namedObjects, the toolbar button text, tooltip and data, the window caption, menu and action text, line edit text, button and group box titles, label text, the buddy's accessible name, and both lookups in nameMismatches. In the scenario driver, the u32string and fromUcs4 lines collapse into one ui::toQString(text) call. I prefer a shared header to exporting qs from binder.h. The scenario code should not need the whole binder to get a string conversion, and the name should say what the function does.

While I'm in this file, I'm also splitting it. Several groups of code are self-contained. The first is key handling: keyPress, the copy/paste/cut/select-all shortcuts, the keypad decimal comma for boxes with a key filter, passOverNonTabStops and the isCharacterText check. The second is paste. The third is buddy handling: bindBuddies and clickBuddy. The fourth is the mnemonic helpers, withMnemonic and withoutMnemonic. The last is the block already marked off as tabs of a tab strip: tabIndexOf, bindTab, refreshTabs and tabMouse. These move out of this file. The code left behind still calls several of them: refresh calls refreshTabs, refreshLabel calls withMnemonic, and the constructor and nameMismatches call tabIndexOf. So the declarations have to stay visible through binder.h, and the new source files have to be added to the build. The moved code that built QStrings from model text, such as refreshTabs with a tab's caption, should use toQString too. Otherwise the leading U+FEFF rule would break on tab labels. I still need to check the moved copies for any leftover conversion of their own.

I need to watch the edge cases. A text that is exactly a U+FEFF, or starts with one, must still reach the widget with that character intact. That is the whole reason the conversion exists, and it must not slip back to fromUtf8 anywhere during the move. Control names go through the same conversion for the objectName lookup, so a name with non-ASCII characters still has to match. The reverse direction, in keyPress and paste, uses QString::toStdString. I'm leaving that alone. This work is about going from model text to Qt, not the other way.

Nothing should change in behaviour. The function bodies move as they are, and only the helper's name and home change. Any other place that still does its own fromUcs4 conversion, or calls fromUtf8 on model text, should probably get the same treatment, and I'll search for them.

For tests, I want to pin down that model text starting with U+FEFF shows up unchanged in a QLineEdit, a button, a label and a tab caption. A scenario paste of text with a leading U+FEFF should reach the model with that character. nameMismatches should report the same results as before, and so should tab clicks and Tab-key focus movement. That shows the split didn't drop any wiring.